The export dialog keeps its child widgets (labels, folder tree, drive combo, filename box, format combo, OK and Cancel buttons) as loose, uninitialized public pointers mixed in with its API. Group them so the dialog's own members stay separate from its widgets and every pointer starts at null, matching the other dialogs.

Right now ExportDialog declares Label4, Label1, Dir1, Label3, Drive1, Label2, txtFilename, Label5, clbFileFormat, cmdCancel and cmdOK as plain public pointers next to filePath() and format(). None of them has a default value, so until the constructor assigns them they hold garbage. Their bare names also look like ordinary members at every use. The other forms, such as frmMergeLists, frmListFind and frmPurgeList, are moving their widgets into a nested Controls struct held in a member named ui, with each pointer set to nullptr by default. I'm doing the same here so the dialogs stay consistent.

I could make the pointers private, but callers probably reach into these widgets, so I'm keeping them public and only grouping them. Every use in the dialog's source, and possibly in callers or subclasses, has to switch to ui.X. The constructor should assign each widget in its body, as frmMergeLists does, not in the init list. A test should check that the controls keep their object names and that filePath() and format() still behave the same.